Path filters in the test fault-injection hooks match any call whose file path merely contains the given text. A filter like ".wav" then also hits paths such as "take.wav.part" or unrelated directories, so faults and callbacks land on the wrong file. Test authors need a way to target one file exactly, by how its path ends.

Right now a Trigger holds `pathContains`, and `Matches` accepts a call when the operation matches and the string is empty or appears anywhere in the path via `find`. That substring test is too loose for files that share a stem or extension with temporary or sibling files. I'm replacing it with a suffix match, `pathEndsWith`, and renaming the field so callers see the new meaning rather than silently getting different behaviour. An empty value still matches every call. A path shorter than the suffix must fail before `compare` is called, so I check the size first. Calls on streams opened before Reset still have no known path, so a nonempty suffix never matches them.

The header comment examples need updating. I'll write ".wav" as "/take.wav" to show that anchoring on a separator picks one file, and give the Write example an explicit empty string. Every existing test that sets `pathContains` has to be renamed, and each filter needs a check that it still works as a suffix. A test should cover a suffix hit, a mid-path occurrence that no longer matches, a path shorter than the suffix, and the empty filter.